Drawing any brush or pen today loads all three pattern sheets from the view, pen styles, small masks and large 16x32 masks, even for plain fills. Brushes should read only the sheet that holds their pattern cell, so plain and small patterns never touch the large sheets, while producing identical bitmaps.

At present every caller goes through PatternSheetsOf(view). That fetches PenStyle, Masks and Masks1632 together from the view's bitmaps, or from a static library copy when there is no view. CreateBrushBitmap then picks a single cell from one of them. So a solid brush, or a small-mask brush, still forces the large sheet to load. I want the view to hand out one sheet at a time, as PatternSheetOf(view, which), and PatternSheetsOf will keep its meaning by building all three from that. Pen paths only need penStyle and can ask for it directly. For brushes, this header needs a function that, for a given style, fills only the sheet its cell lives in. It uses FillCell(style).large to pick between masks1632 and masks, and returns nothing for styles below 2 or above kLastFillStyle.

The edge cases are styles 0 and 1, negative styles, and styles past the last cell. Each must produce the same bitmap as from the full set. A test should sweep a range beyond both ends. For each style it should check which sheet is non-null, that penStyle stays null, and that the output matches the full set for both transparent settings.